The sample callback in AppModel::update carries a long inline block for the case where the machine never answered. The same "adopt facts a discovery brought meanwhile, then update again" code is also copied in sampleCompleted. I want both outcomes to read plainly, with that shared step written once, and no change in behaviour.

Today the lambda passed to the sampler handles two cases inline. If machine->answered is false, it carries forward rebuildCatalog_ and diagnosticsDue_ so the next read retries them. It calls missTick(). Then it exchanges factsToAdopt_ and, if facts are present, calls adoptMachine and update(). Otherwise it calls sampleCompleted, which ends with that same exchange/adopt/update sequence. The duplication means a future change to how pending facts are adopted could be made in one place and missed in the other.

I'll give the header two private declarations. One is a member for the unanswered read, taking the rebuild flag and the MachineSample by const reference, since it only reads the diagnosis. The other is a member for adopting the facts a discovery brought meanwhile, with an early return when there are none. The lambda then becomes a simple branch. The ordering must stay the same: missTick before adoption, and adoption last in both paths, because update() starts a new read. Existing update and adoption tests should still pass unchanged. A test could also pin down that an unanswered read still adopts pending facts and keeps the rebuild and diagnostics requests for the next read.